Converting UTF-8 to UTF-16 always returns a brand-new string. Callers that build up a larger UTF-16 buffer, such as joining many pieces or filling a reused buffer, have to convert into a temporary and then copy it over, which costs an extra allocation and copy each time. I want a way to convert UTF-8 text and append the result directly onto an existing UTF-16 string. Decoding has to behave exactly as it does now, including replacement characters for bad input and surrogate pairs for supplementary code points.

Right now Utf8ToUtf16 builds a local std::u16string. It reserves text.size() units, then pushes each decoded unit with operator+=. Malformed sequences, overlongs, values above 0x10FFFF and surrogate code points each become U+FFFD, and the lead byte is skipped one at a time. Code points at or above 0x10000 become a surrogate pair. There is no way to target a caller's existing string, so anyone appending has to pay for the temporary.

I'll move the decoding loop into AppendUtf8ToUtf16(out, text) and make Utf8ToUtf16 a thin wrapper that appends into an empty string. Going through += would check capacity on every unit. Instead I'll resize out once to its current size plus text.size(), write through a char16_t pointer, and then resize down to the final length. One unit per input byte is a valid upper bound. An ASCII byte gives one unit. A replacement character eats at least one byte. A BMP code point needs two or three bytes for one unit. A surrogate pair needs four bytes for two units. So the pointer never passes the end. I must remember the start offset and take the pointer from out.data() + start, not from the beginning of the string, so existing content is kept. The final resize uses to - out.data(), which covers the existing prefix too.

The new function also needs a declaration in the header, which I'll add. Tests should check that appending to a non-empty string keeps its prefix, and that empty input leaves out unchanged. They should also check four-byte input that produces surrogate pairs, invalid and truncated sequences that produce U+FFFD, and that Utf8ToUtf16 and IsUtf8 give the same results as before.